On the record settings page, the storage-policy and trigger combo boxes are a fixed width. In some languages their entries are cut off, so users cannot tell the options apart. The boxes should be wide enough to show their longest entry, and the controls beside them should still not overlap them. Also, the check boxes' text colour should follow only the page's label colour and nothing more.

Today `Layout` asks `RecPageLayout` for every control's rectangle, and that function puts the storage-scheme (1114) and start-type (1118) combos at a hard-coded width of 120. The channel-tree block starts at x = 300, right of them. Translated item texts are longer than 120 pixels, so they clip. I want `Layout` to measure both combos with `ComboWidthForItems` from the shared control-fit header and pass the larger of that and 120 as a new `policyWidth` argument. I give it a default of 120 so other callers keep today's geometry. Inside the layout, when 110 + policyWidth + 5 passes 300, the trees' block shifts right by the excess. Widening only the drop-down list was the other option, but it would leave the closed box still showing clipped text.

Separately, the check-box palette loop now sets WindowText, ButtonText and Text in all three colour groups to the page's WindowText. I am narrowing it to set WindowText only. Tests should cover three things: with wide items, the combos are at least as wide as their longest entry; nothing overlaps the shifted trees; and at the default width the layout is exactly what it is now.